A few source files no longer match the project's configured formatter style. Some lines run past the column limit, some are wrapped early, and includes are out of order. Running the formatter therefore produces unrelated churn. The sources should be formatter-clean with no change in behaviour.

In `Source::Bytes` and `DocumentInput::BytesAt`, the code is correct but not laid out the way the formatter wants. The clamp of `*available` to `limit_ - position` is split across lines, although the formatter splits it after the `=` instead. The `offset` computation in `BytesAt` is one long line, which the formatter breaks after the `=`. Elsewhere the same drift appears: the `parsing_limit_` initializer in the `DocumentBudget` constructor runs long, and `<istream>` sits ahead of `<cstdint>` in a header's include block. I want to fix all of these at once so later real changes don't carry formatting noise.

I'll apply the formatter's output rather than hand-wrapping, so its configuration stays the single authority on layout. The one risk is an accidental semantic edit. I'll check that every cast, the `std::min<int64_t>` comparison, the `slot->page * kPageSize` arithmetic and the include set are token-for-token identical. Existing tests should pass untouched, and rerunning the formatter should yield no further changes.